Long Word-style documents fail the validation check even when they are well formed. The check that walks an Office XML part without keeping anything applies the same element cap and byte cap as the parser that builds elements in memory. A styled body near 200 pages passes 100,000 elements, so a real document gets refused. The check should accept any number of elements in a part. It should accept parts larger than the parse limit, up to a higher ceiling of its own. It should still refuse oversized input before reading a byte, and it should still reject malformed XML.

Today OfficeXML::check refuses with unsupported when bytes.size() exceeds maximumBytes, the same ceiling parse uses. It then runs the shared expat callbacks with keep set to false. In startElement, the count test against OfficeXML::maximumElements fires whether or not anything is kept, so a part with many elements aborts as malformed. That limit exists to bound the vector of Elements that parse returns. The check keeps nothing, so for it the cap only rejects legitimate long bodies.

The code already suggests a fix: the Delegate carries a keep flag, so the element cap should apply only when keep is true. I prefer that to raising maximumElements, which would loosen parse's memory bound for no reason. For bytes, the check still needs some upper bound. Expat and checkText still read every byte, so I'll give it its own, larger maximumCheckedBytes and leave parse on maximumBytes. The size refusal has to stay the first thing check does, ahead of checkText and run, so oversized input is refused without being read.

The existing tests change with this. In RefusalsBeforeParsing, some cases are refused for being over maximumBytes, and check now reads those. The check assertion there should apply only to inputs within maximumBytes. The assertions in SizeAndTagLimitsAtBothSides that expected check to refuse maximumElements + 1 tags, and a part of maximumBytes + 1, are now wrong and come out. parse's limits stay tested there unchanged.

A new test should pin down the check's behaviour. It should accept five times maximumElements tags and a part three times maximumBytes. It should refuse maximumCheckedBytes + 1 as unsupported. To show nothing is read, that buffer can come from make_unique_for_overwrite and stay uninitialised, which needs <memory> and <span>. The test should also confirm that mismatched tags like "<a><b></a>" are still malformed, so removing the count limit doesn't hide structural errors.